In the "발권정보 입력" entry form, an operator can confirm an entry date and time that is later than the station's clock. A typo like that makes the stay free. The form should refuse such an entry, show the usual error text and stay open so the operator can fix it.

Today FrmInput takes a single QDateTime `now` when it is built and uses it only for its defaults. In confirm(), FrmInput_TicketData checks only that the ticket number has 4 characters and that the date and time are valid. Any well-formed moment is accepted, including one in the future. I'll give the form the station's Clock instead of a fixed time, so confirm() reads the time at the moment of confirming and not when the dialog opened. I'll add a pure helper in the logic header that can be tested without widgets. It joins date and time as "yyyy-mm-dd hh:nn" and compares them as text with the clock formatted the same way. Stored times are kept to the minute, so an entry equal to now is allowed and one a minute later is not.

On refusal I reuse FrmInput_ErrorText and put the focus on the offending box. That is the date box when the date is past today, otherwise the time box. FrmInput_Install and the tests then pass a clock. A test should pin down these cases: one minute ahead is refused, exactly now is accepted, a later date with an earlier time of day is refused, and yesterday with a later time of day is accepted. For each case it should also check the label text and the ticket data.